Photons absorbed at RPV surfaces are tallied wrongly. The absorptance of an RPV hit probably comes out as if the surface were Lambertian with reflectance rho0, but an RPV lobe scatters a share of the arriving power that depends on the incidence angle. The energy balance is therefore off wherever RPV materials sit. The tally should charge an RPV hit with the power its lobe does not scatter at that hit's incidence cosine, on both the CPU and the Vulkan paths. Unphysical lobes (infinite albedo, negative rho0) should be handled predictably rather than produce garbage.

Today `absorptance(m, band, bands, params, back_face)` works from the material type alone. For `DiffuseTransmitting` it returns one minus the side's reflectance plus transmittance. For `Diffuse` it returns one minus the band's reflectance. For a type it does not know it returns 1. An RPV surface probably falls into a reflectance-only branch that reads rho0 as if it were a Lambertian albedo. That is the bug. Once the RPV value is a reflectance factor divided by pi, the lobe's directional albedo A(mu) is its integral over the outgoing hemisphere. That integral varies with the incidence cosine and with k, Theta and rho_c, and it equals rho0 only when the lobe has no shape.

The tally cannot do a hemispherical quadrature per hit, on the CPU or in GLSL. A closed form exists only without Theta and rho_c: 2 rho0 mu^(k-1)/(k+1). So I'll tabulate A per RPV material and band at the cosines (j + 0.5)/128 once, from the spectral rows, and interpolate linearly at hit time. Each material gets a first-row index, or -1 when it has no row. `absorptance` gains one scalar, the albedo at the incidence. It then stays a pure function that the GLSL port can mirror, and for RPV it becomes 1 minus that albedo. The other types ignore the new argument, so their expectations stay as they are with 0.9 passed in.

The table needs a firm rule for each edge case. A cosine at or below the horizon gives 0. Cosines beyond the outer nodes hold the end value. NaN passes through so bad directions stay visible. A material id outside the table gives 0, and so does any material without a row: non-RPV materials, and RPV materials whose four rows would read past the spectral array or hit a non-finite value. A negative rho0 clamps the lobe to 0, so it scatters nothing. With k <= 0 the albedo grows without bound toward the horizon, so I'll store FLT_MAX rather than a misleading finite quadrature.

The same table lets scene validation refuse RPV lobes that create energy. Those are lobes whose largest tabulated albedo passes 1 by more than a quadrature tolerance, and any lobe with k <= 0 that reflects at all. The refusal message names the rows and, for an albedo past 1, the offending cosine. The Bsdf reference comments move to the divided-by-pi convention. The Vulkan tally test needs an incidence cosine per case, which grows the case struct from 48 to 52 bytes. That test should also compare the interpolated and per-material albedo results against the CPU over a spread of cosines: below, at and above the horizon, on nodes, between them, and past 1. Every caller of `absorptance` has to pass the albedo for the hit's incidence, and I still need to check where the engine computes that cosine.

In this file, the `absorptance` case for RPV should show the result is 1 minus the passed albedo, not 1 minus rho0. The table test should set up a small spectral array with two bands. It needs one RPV material with k = -5 in band 0 and a negative rho0 in band 1, a Lambertian, a well-formed RPV material with k 0.6 and 1.4 and Theta = 0 and rho_c = 1, and an RPV whose offset reaches a trailing NaN. It should assert the first rows {0, -1, 2, -1} and four rows of values.

For the well-formed material, interpolated values should match the closed form within a relative 1e-5 plus the linear-interpolation bound h^2/8 times |A''|. A'' is evaluated at the lowest cosine in the interval, floored at h/2, because A'' peaks toward the horizon. I'll check that on nodes and between them. The test also pins FLT_MAX for k -5, and 0 for negative rho0, for a Lambertian and for an id outside the table. It pins the held ends, 0 at and below the horizon, NaN passing through, and 0 from a table that has no RPV materials.